The functions that write the built-in line, train and document text files still have old lowercase Italian names: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. The rest of the API uses CamelCase English verb names, such as DocumentFileName, LineaFileName and LoadFromDirectory, so these writers stand out and do not say that they write a file. They should be renamed to match the project's naming style. Every caller, including the build and export commands and the tests, should keep working. File names, file contents and error handling must not change.

Today the line and train writers, dati_linea and dati_treno, are declared next to LineaFileName and TrenoFileName. The three document writers, dati_note, dati_rallentamenti and dati_scheda, sit next to DocumentFileName, and each one calls scrivi_testo with a suffix and a row table. Every one of them returns std::optional<IoError>. The names are the only problem: they describe data ("dati"), not the act of writing a file, and they break the CamelCase convention around them. I'll give them verb-first names. WriteLineText and WriteTrainText are for the two text files the loader reads back. WriteNoteDocument, WriteRallentamentiDocument and WriteSchedaDocument are for the extra documents. I'll keep the domain words rallentamenti and scheda because the file suffixes use them. At the same time the document writers will call WriteLines in place of scrivi_testo, which probably needs its own rename or a check in its header.

I won't keep the old names as aliases or wrappers. The callers are all inside the project, and two names for one thing would defeat the point of the cleanup. The signatures stay exactly as they are. That matters because RunBuild stores the writers in an array of a Writer function-pointer type with three parameters. The line writer only takes two, so it gets a small lambda adapter, and that lambda needs updating too. RunExport chains the line and train writers. The loader test writes the built-in texts and then loads them. In that same file memorizza_dati becomes LoadTexts, which should also get a check.

The tests need the new names everywhere. That means the LineaText and TrenoText helpers, SchedaText, and the DatiNote, DatiRallentamenti and DatiScheda tests. It also means the table-driven AnotherNameChangesOnlyTheFileName test, where the label strings used by SCOPED_TRACE should match the new function names. The expected file names, such as Valdoro_Ostrano_55_note.txt and Valdoro_Ostrano_12_scheda_treno.txt, stay exactly the same. That is what shows the rename is purely cosmetic.